The C++ sources have drifted out of a consistent layout. Include lists are in no useful order: quoted project headers seem sorted by file name rather than by their `ui/common`, `ui/siteplan`, `ui/shell` path, so related headers end up scattered. Standard headers sit in their own block, apart from the Qt ones. Many statements also run well past the line width the rest of the code keeps to. I want the UI sources and their tests to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the site plan view, includes come in three groups: `<algorithm>` and `<cmath>` in one block, the Qt headers in another, then the quoted project headers. The quoted list is nearly alphabetical by base name. So `base/TextFormat.h` sits after `run/PlumeLegend.h`, `ui/common/QtText.h` sits among the siteplan headers, and `ScaleBarPainter.h` and `BackgroundMapPath.h` are tacked on at the end. The main frame, `SitePlanScene`, and the site plan test have the same pattern. It looks like headers were moved into subfolders and the paths were never re-sorted. Long lines are the other problem. The constructor initialiser list, the `zOrder_` and `keepShape_` pruning loops in `RefreshFromProject`, the `FitArea` guard, the context menu `add(...)` calls, and several `drawText` calls all exceed the width the rest of the code wraps at.

I could fix these files by hand, but that would drift again. I'd rather run the project's formatter over the affected UI sources and tests and accept its output as is. That means full paths sorted case-sensitively within each group. Standard and Qt angle-bracket headers become one sorted block, and since ASCII puts uppercase before lowercase, `<QWheelEvent>` now comes before `<algorithm>`. In the test, `"ScriptedPrompts.h"` and `"UiTestSupport.h"` move ahead of `"model/Project.h"` for the same reason. Each file's own header stays first on its own line. Long expressions are broken where the formatter chooses. One example is the ternary in `RefreshFromProject`, where `: std::next(it)` now lines up under the `?` branch. Another is the `if` in `DuplicateSource` and `DeleteSource`, whose `return` moves to its own line.

Nothing here should change meaning. Every edit is whitespace, line breaks, or the order of `#include` lines. I need to check that no declaration or expression changes. The wrapped `if` statements that lose their braceless single line keep their body as a single `return`. The `stacking[...]` key expression in `DeleteSource` stays the same expression, just split.

The one real risk is include order. Moving `<algorithm>` and `<cmath>` after the Qt headers, and `ui/common/QtText.h` ahead of the siteplan headers, changes what each header sees before it is parsed. If some header quietly relied on an earlier include to supply a declaration, it would now fail to compile. That is probably fine, because each header should be self-contained. I still have to build every file I touch, not only this one. It would be a bad outcome to discover a header that is not self-contained through an unrelated reorder, so I'll fix any such header by adding its missing include rather than pinning the old order.

The same pass needs to cover the other sources that match, which are the main frame, `SitePlanScene`, and the site plan test. Doing only one file would leave the formatter reporting differences everywhere else. The formatter settings themselves probably need a look too, so that the column limit and include grouping are explicit and not left to defaults. Otherwise a different formatter version could undo this.

For verification, the whole project and its tests must build cleanly. The existing UI tests for the site plan, which cover digitising, dragging, zooming, plume bands and example pictures, must still pass unchanged, since behaviour must not move. Running the formatter a second time over these files should produce no changes. That idempotence is what matters most here, and it is worth checking in CI so the layout stays put.